Reading the load-case combination file is too quiet and too terse. When the file has fewer than two values, or the parameters give zero load cases, the run stops with a bare message that names neither the file nor what it holds. When the number of values is not a whole multiple of the load-case count, the trailing values are dropped with no notice at all. A file that starts with a byte-order mark is not handled either. The stops should explain themselves, and dropped values should be reported as a warning.

Today the path overload opens the file with openInputText and hands it to the InputText overload. That overload checks its first condition, reads every real with readAllReals, and then stops in two cases: when count < 2, and when loadCaseCount == 0. Both stops give only the headline text. After that the table is built on loadCaseCount factors per time point, so any remainder of count modulo loadCaseCount is probably just left out. A user with a truncated or padded file gets no sign of it.

I want to follow the pattern the block-spectrum reader uses. The path overload takes an optional InputWarnings pointer, opens the file through readInputFile, and attaches the warnings to the InputText when a pointer is given. Each fatalStop gets a second detail string. For too few values it names in.path() and says "one value" or "no value". For zero load cases it points at record 14 of the parameter file. The remainder check reuses the incompleteGroup warning kind, and the message is built in a lambda so no text is made when nobody listens. I keep the remainder check after the zero-load-case stop, because the modulo would divide by zero otherwise. The InputText overload stays usable without warnings because it tests in.warnings() for null. The byte-order mark skip goes in before readAllReals.

The header declaration has to gain the new parameter, and the run driver should pass its warnings object through. Tests should cover a file with a byte-order mark, the singular and plural remainder wording, no warning when the count divides evenly, and the detail text of both stops.